A small .xlsx price list can make the reader use gigabytes of memory. A few long shared strings, referenced by a million cells, get copied once per cell, so a file of a few KB asks for GB. The reader should refuse such a sheet with a clear Italian error before memory is exhausted. Real price lists should still load.

The sheet builder already caps columns at kMaxColumns and counts cells against kMaxCells, which is 20'000'000 today. It does not count the text those cells carry. When a cell closes, its text is moved into row_.cells, but a shared-string cell has already received a full copy of the shared string. So memory grows with cells times string length, and the cell cap alone is no guard. I'll keep a running total, text_, next to cells_ and add c.text.size() each time a cell is stored. Once it passes kMaxText (64 MB), I throw Error with ErrorKind::InvalidInput and a message giving the limit in MB, matching the style of the column error. I'm also lowering kMaxCells to 4'000'000, because even empty cells cost something and a price list never gets near that. I'd rather sum the text than deduplicate shared strings, because every row downstream wants its own std::string. A total per sheet catches both long strings and many short ones.

A test should build a tiny xlsx in which one long shared string is referenced by enough cells to pass 64 MB of copies, and check that reading it throws InvalidInput. It should also check that an ordinary sheet still reads. The check uses a strict comparison (text_ > kMaxText), so a sheet whose total lands exactly on the limit is still accepted.